Compiling a system IR does avoidable work. It always builds the signal index and the connection source map, even when no block requests a Jacobian. It also derives every block's interface a second time when building block programs, although materialisation has already derived them. Compilation should skip both costs and give the same results.

Right now `compile_system_ir_inner` always enters the block that runs `collect_signals` and `make_connection_source_map`, then expands Jacobian queries against them. When no block in the hierarchy has `block.jacobian` set, nothing gets expanded, and both tables are built for no purpose. I'll add a small helper local to the file. It walks the hierarchy with `for_each_system_depth_first` and reports whether any block carries a query. The whole step then runs only when that is true. The walker probably can't be stopped early, so the lambda returns at once once `found` is set. With no queries, `jacobian_plans` stays empty, just as it would if the step ran and found nothing.

The second cost is in `build_block_programs(system)`, which calls `BlockInterface::from_block_ir` for every block. `maps.block_interfaces`, produced by materialisation, already holds those interfaces, keyed by block path. I'll pass that map in. Any block missing from it still gets its interface derived, so the single-argument overload stays valid. The benchmark mirrors the driver and must change the same way. Tests should check that compiled plans are the same with and without queries, including for nested subsystems.